Once a live link is running, the hit-log line should be written again from each reply, not stay blank after Start clears it. The logger should also keep writing it on its own timer for as long as the panel is open, not only while the link runs. Start and Stop should still clear the stale line, with Start also clearing the keys and Stop keeping them.

Today `StartAndStopEmptyTheHitLogMemories` seeds `log_line`, `last_log_key` and `last_dmode_key`, then starts the link. After two queries it expects `log_line` to still be empty. After clicking `Command1` it waits for the caption to read "Start" and only then checks that the line is empty. Both checks rely on nothing writing the line between clearing and checking. Once the producer writes the line from every reply, the first check fails. Once the logger's timer runs while the panel is open, the second check becomes a race, because a tick can land before the caption changes.

So I am keeping what the test is meant to prove, not dropping the checks. After Start, I assert the line no longer equals the seeded "Log,145.50000,..." text. That still shows the stale value was thrown away, even though fresh content now follows. The `last_log_key` and `last_dmode_key` checks stay as they are, empty after Start. For Stop, I check the line right after the click, before waiting for the caption. This assumes Stop empties the line synchronously inside the click handler, which I still need to confirm in the stop path. The key checks after Stop stay after the wait and still expect the seeded values. The test comment needs updating to mention that the line is written again from the first replies.